The header comment for the manipulator gives a full list of controls: drag modifiers, zoom rate, key step sizes, presets and reset keys. That list duplicates the guide's control table and can drift out of step with it. The header should give only a short overview and point to the guide's single table for the details.

The top comment spells out every binding. It says Shift-drag turns about y and x, and Ctrl-drag zooms 2 % per 5 pixels. It says x y z turn 2 degrees, and the arrows and page keys step 1, or 10 with Alt or Ctrl+Alt. It also covers Ctrl presets, Shift scaling, Home and Escape. It then points at the guide under /usr/share/doc/libvexo-manipulator-dev/ "with every control". That puts the same table in two places. Any change to a binding or step size has to be made in both, and the header is the copy most likely to be missed.

I will cut the header down to a summary. Shift, Shift+Ctrl, Ctrl and Alt drags turn, zoom and pan. Ctrl+Alt drags move the two parameter slots. Letter, arrow and page keys step the view. The header will call the guide "the one table" so readers know the guide is authoritative. The units sentence and the install path stay as they are. I still need to check that manipulator.md really lists every control the header drops, including the exact step sizes, the presets, Home and Escape. There is nothing to test because this is a comment.